The server's whole-request deadlines still leave two ways for one client to hold a connection thread, and its place under the connection cap, for a long time. A client can read its response a little at a time: each write makes progress, so the per-write time-out never fires. And the body deadline grows with the declared Content-Length, so a huge declared upload earns minutes while sending almost nothing. The response should have a deadline for the whole of it, and a body should earn time only for bytes that actually arrive. A freed place should also be free as soon as the client sees its connection close.

Today `write_response` sends the head and body with `socket_write`. The only limit on that is the per-operation socket timeout set by `set_socket_timeouts`. A client with a small receive buffer that reads a kilobyte now and then keeps every send making progress, so a large file answer can tie up the thread for as long as the client wants. On the read side, once the headers are in, `handle_connection` sets the body deadline to the grace plus `length / body_min_bytes_per_s` whole seconds. That length is the one the client declared. A 200 MiB Content-Length therefore buys about two hundred seconds before a single body byte has arrived.

For the response, I'll give `write_response` the state and compute one deadline for the whole answer: `body_grace_ms` plus a millisecond share of head and body size at `body_min_bytes_per_s`, with the rate clamped to at least 1. Sending goes through a new `socket_write_by` in the platform layer. It polls for POLLOUT until the deadline and sends with MSG_DONTWAIT, so no single blocking send can overrun. When time runs out it fails with the EAGAIN text, which gets logged like any other write failure. Raising the socket send timeout would not help, because that timeout is per call and a slow reader keeps resetting it. With this, `io_timeout_ms` covers only reads, and its comment should say so.

For the body, the deadline should move as bytes arrive. I'll record `body_start` when the headers end and start the deadline at the grace alone. The read lambda then adds each read's count to `body_bytes` and sets the deadline to start plus grace plus `body_bytes * 1000 / rate` milliseconds. During the headers `body_start` is empty, so the header deadline stays fixed. One edge case remains: bytes the reader already buffered past the headers are not counted. They only cost the client a little time, never give it extra. The header comment on the constants needs rewording to match.

A third problem is the order in which a place comes back. Today `ReadingTicket::leave` decrements `reading.dropped` as soon as it erases a dropped entry, but `active` is decremented only later, in `run_connection_thread`. The socket closed even earlier, when `handle_connection`'s by-value `Socket` went out of scope. So a client that sees the close and reconnects at once can find the count still taken. I'll split the work into a `serve_connection` that borrows the socket and reports through a `bool* dropped` on the ticket. Then `run_connection_thread` decrements `dropped` and `active` together under `reading.mutex`, before its own `Socket` is destroyed. `handle_connection` stays as an entry point and only settles `dropped`; its callers probably don't use `active`, but that needs a check.

Other details: the try/catch for `bad_alloc` now wraps `serve_connection`, so the dropped flag is still settled if allocation fails. `std::min` and `<chrono>` need their includes in the platform files.

Tests should pin both limits. The first serves an 8 MiB file to a client with a 4096-byte receive buffer, with a 1 s grace and an 8 MiB/s rate. The client reads a kilobyte every 20 ms for 3 s and must be cut off before it gets the whole answer. For that, `start_server` takes a rate and `Client` takes a receive buffer size. The second adds a 200 MiB declared upload to the whole-request deadline cases: it must end at the grace, like the small ones, and leave the work folder empty.